The code that checks which points lie on land carries its own copy of the helper that runs a shell command and captures its output. That copy duplicates, nearly word for word, a private helper in the shoreline reader. Two copies can drift apart in their error messages and behaviour. There should be one shared way to run GMT commands.

Right now this file defines RunText. It opens a pipe with popen, reads the output in 64 KiB chunks, and throws std::runtime_error if the pipe cannot open or if pclose returns non-zero. That last message asks whether gmt and gmt-gshhg-full are installed. OnLand uses it to run gmt select from the temp directory. The shoreline reader has a Run function that does the same thing with the same message, but it sits in an anonymous namespace, so this file cannot reach it. That is the only reason the copy exists.

I'll move the shoreline reader's helper out of the anonymous namespace and rename it RunCommand. I'll declare it in that module's header, next to DataSourceLine, with a comment saying it throws and mentions GMT's data set. Then RunText goes away and OnLand calls RunCommand. I keep the try/catch around the call, because the temp input file must still be removed before the exception is rethrown. The shoreline reader's own calls, gmt coast and gmt --version, also move to RunCommand. I still need to check that this file includes that header. There is nothing new to test beyond OnLand still classifying points and still deleting its temp file when gmt fails.